When the config-value test hook finds a setting, the error it raises repeats the setting's value word for word. A password, token or proxy address with user info can then leave the driver in error text. That text should hide secrets the same way the logs and the stored connection string already do.

Today `TestConfigValue` reads the setting through `DSConnectionUtils::ReadSetting` into `named`. It then throws the `DSConfigValTest` error with `{key, named}`, so the raw value goes straight into the message. Elsewhere the masking has moved to `MaskSettingValue`. `ConnectionSettings::ForLog` and `MaskConnectionString` now call it for values of other keys too, not only secret keys. It masks secret keys outright, and for any other value it strips the user info from addresses, as a `ProxyHost` of `http://u:pw@proxy` shows. I use that same call here rather than a separate `IsSecretSettingKey` test, which would miss credentials embedded in an ordinary value.

`MaskSettingValue` works on UTF-8 strings. So I pass it the setting's narrow name (probably the `name` already in scope) and `named.GetAsUTF8()`, then wrap the result with `corvo_wstring::CreateFromUTF8`. The key itself stays unmasked in the message. Values with no secret and no address should come through unchanged. The not-passed error carries only the key, so it needs nothing.

A test should cover both cases. It should raise the error for a password key and for a proxy address with user info. It should check that the secret text is absent, that the key and the masked `***@host` form are present, and that a plain value is echoed as before.